Printing a long album list does not reliably produce every album. Print and Print Preview build the whole list as a second web page and wait for it to load. With a big catalogue that wait can be slow and memory-hungry. If it runs out, printing quietly goes on with whatever is loaded, so the output can be incomplete. Print and Print Preview should always put every row on paper, page by page, with exactly the cell texts Save As writes. A print that does not finish must not leave a broken file where the user asked for one.

Today Print and Print Preview go through printPage. First, rebuildNowIfPending forces any pending preview rebuild. Then loadWholeList writes the full document to printDocumentPath ("print-all.html") and loads it into m_printView, a web view that is never shown. waitForLoad spins a QEventLoop for up to LoadWaitMs, which is 30000 ms, and printPdf hands the page to the engine. The surrounding comment says a page that misses that window is "taken as lost", and printing carries on. For a list past PreviewRowLimit, that means the print can come out short without anyone noticing. It also keeps a second render process and its own failure watcher, m_printFailures, guarded by m_loading.

I want to drop the hidden view altogether and have the dialog lay the list out itself. A single printList(QPrinter*, bool intoFile) would read rows straight from the recordset and paint them page by page, so length no longer depends on a browser load or a timeout. The printed cells must match the document's cells, so the cell-text rules need to come out of appendListCell into something both paths share. That shared piece would be a listCellText call with a scratch struct that keeps the text buffer and the date cache from cell to cell. Then appendListCell only escapes what it is given, and the two paths cannot drift apart.

Some points need care. With intoFile true the output goes to the file the user chose, and an aborted or failed print must leave that file as it was. I probably need to write somewhere else and move the result into place only on success. Preview pages take the false branch. Print should still wait for the preview to show again after a render failure, so the columns printed are the ones seen. The header declarations have to go along with the now unused settings loop, the QEventLoop include and the timeout constant. Tests should check that a list longer than the limit prints every title across several pages. They should also check that the PDF cell texts equal the saved document's cells, and that an unfinished print leaves the target file untouched.